The page header prints the header title, the report info and the report title at full length. A long company name, a long user line or a long report title runs past its cell into the neighbouring cells or gets cut off by the clip. Such texts should instead end in "…" just inside their cell, on both portrait and landscape pages.

Today DrawPageHeader passes job.HeaderTitle, job.ReportInfo and job.ReportTitle straight to TextCentered and TextLeft. Nothing limits them to the cell between middleLeft and middleRight. The header already has ShortenDirectory for paths, with a caller-supplied width function. I'll add a general ElideText to the header helpers in the same style, taking a widthOf callback, so it can be tested with a fake of ten units per character instead of a real recorder. The room is the cell width minus kIndent on each side, measured with rec.TextWidth under whatever font is set at each call, and it applies to all three texts. The 1 mm in the comment assumes kIndent is 10 page units, which I still need to check. A plain character chop would be wrong, since cutting before the "…" must drop trailing blanks.

Since the width grows with the prefix length, a binary search finds the longest prefix that fits. A text that fits is returned unchanged. If not even one character fits, the result is just "…". The cut must never split a surrogate pair. One thing needs a look: the `available` calculation still measures the full ReportInfo, which probably only makes the directory give up sooner. Tests should pin down these ElideText cases. A header test at widths 1800 and 2670 should check that both long names are shortened, that every text lies inside its cell and clip, and that a short name stays intact.